Reading a request or reply frame is coded twice, once in the server session loop and once in the client connection, each as a separate header read and payload read with its own length check. ReadMem also fills a temporary buffer and then copies it into the reply. Both sides should share one frame-reading path, and large memory reads should skip the extra copy. The wire format and the payload limit must stay as they are.

Today Session::run calls recvAll for the RequestHeader, rejects any h.length above wire::kMaxPayload, resizes payload and calls recvAll again for the body. Connection::call does the same for the ReplyHeader. I want one stateful reader, built from the fd, that both sides hold: the session as a local in run(), the client as a member set up in the Connection constructor. It fills a header and a payload vector and returns false on a short read or an oversized length. The kMaxPayload check has to move into it so neither side loses that bound, and a zero-length body must still work. Because it is stateful, it can probably batch reads under the hood later without touching its callers.

For ReadMem I plan to reserve n bytes in the reply writer and read straight into that span, then append status. The old code zeroed data, and the unreachable-core branch relies on that, so the reserved bytes must come back zeroed. Appending status may reallocate the reply, so nothing may touch the span after that point. Tests should check that back-to-back frames parse, that oversized lengths are rejected, and that ReadMem still returns data then status, all zeros when the core is unreachable.